Right now every converted email gets its own PDF. Users want to pick several .eml/.mbox files and get one combined PDF, with each message as a section. The progress log should reflect that too. Each message's line should say which section of the combined document it became, with the same body, parts, image, attachment and note details as today. One closing line should report how many messages went in, where the combined file was written and how big it is. Without this, the log would claim per-message PDFs that don't exist.

Today `message_line` builds the per-message progress line in one `fmt::format` call. It takes the display name, an optional mailbox number (rendered as " #n"), the output file name and the PDF byte size. It also pulls body source, character count, parts, inline images, embedded files, unsupported chars and notes from the `Section`. The "-> file (n bytes)" part is baked into the format string. A message that lands inside a shared document has no file name or size of its own, so this function can't describe it.

I'll move the common formatting into an internal helper that takes a ready-made destination string. `message_line` keeps exactly its current output by passing "file (n bytes)". A new `section_line` passes "section n" using the ordinal the combining target counts as it takes messages. I considered adding optional file and size parameters to `message_line` instead. That would put branching on absent values in every caller, and the per-file path shouldn't change at all. Keeping the helper in an anonymous namespace leaves the header surface to the two explicit entry points.

I also need `combined_line` for the single summary of the combined run, in the form "COMBINED: n message(s) -> path (size bytes)". The path goes through `lossy_utf8` because it comes from a filesystem path that may not be valid UTF-8. Both new functions need declarations in the header. Tests should check that `message_line` output is byte-for-byte unchanged. They should also pin the "section n" wording with and without a mailbox number, notes appended via `notes_suffix`, and the exact COMBINED line.